Every entry in the command bridge's table is a hand-written lambda. Each one reads its arguments key by key, returns early on the first bad one, and then calls the service. Adding or changing a command means copying that boilerplate, and nothing checks that a command names the right number of keys for its function. I want each row to state only the command name, the service function and its argument keys in order. Behaviour must stay the same: the first missing or mistyped key, in the command's own order, is the one reported, and a rejected request runs nothing.

Today `kCommands` holds nineteen rows. Each pairs a name with a lambda. The lambda calls `args.text(...)` or `args.boolean(...)` per key, returns `failed(...)` when one is missing, and then hands the service's result to one of four `answer` overloads: `Status`, `Result<std::string>`, `std::optional<std::string>` and `Result<std::vector<StorageEntry>>`. Facilities come out of the context by hand. `hide_window` is its own case: it takes `context.app`, returns nothing, and is answered with `success()`. The argument types and their order are written twice, once in each service's signature and once in its lambda, and only care keeps the two copies in agreement.

The service signatures already carry everything a row needs. `std::string_view` means a JSON string, `bool` a JSON boolean, and a `const WindowFacility&` or `const DialogFacility&` comes from the context. So I will make the row `run<body, "key", ...>` and derive the taking from the body's function-pointer type. A small `Supply` trait per parameter type says whether it consumes a key and how its value is obtained. A text value is held as `std::string` and passed to the body as a view. A `Key` structural type lets string literals be template arguments, which needs C++20, as do the templated lambdas I use. A `static_assert` compares the row's key count with the number of keyed parameters, so a row with too few or too many keys fails to build.

A macro per row would also cut the boilerplate. The new `TRY` in the result header hints at that style. But a macro still has me restate each argument's type, and it cannot check the key count. Keeping the four `answer` overloads would also work, but splitting them into `encode` per value type, plus one generic `answer` for `Result<Value>` and one for plain values, covers `Status`, text, lists and the dialogs' optional choice without repeating the failure branch.

Order and short-circuiting are the subtle parts. I take parameters in a fold over `&&`, so the first refusal stops the rest and no later key is read. Keyed parameters draw from the key array in order, and facility parameters consume no key, so a facility in front of `enabled` does not shift the keys. The taken values sit in a tuple of optionals and the body runs only when all of them are set, which keeps "a rejected request runs nothing". A `void` body is answered as `Done`, which encodes to null, as does a dialog returning no choice. Arguments that are not an object should still report the first key as missing; that depends on `Arguments`, which I am not touching.

Other code has to move with this. `hide_window` must take a `WindowFacility` so the trait can supply it, and the window facility's callbacks should return `Status` instead of an optional message. That means updating the window commands and the test that stubs `set_always_on_top`. The refusal has to be moved out of a `Result` of another type, so `Result` gains an rvalue `failure()` accessor. I also need to check that every service body's parameter types are covered by a `Supply` specialization, or the build will say so.

The tests should pin down the reported key at each position. For `move_to_storage` that means the first, second and third key missing, and an object holding only later keys still reporting `source`. They should also cover a near-miss spelling such as `destination_dir` or `Target`, a non-object arguments value, and a rejected `set_always_on_top` leaving its call counter at zero.